The doc comments on BlockAttempt describe several fields in one shared comment. first_line and first_text share one, and failed_line, failed_row and found share another. Tooling that attaches a doc comment to a single member leaves the other fields undocumented. Each field should carry its own description.

BlockAttempt is the record the sprite loader fills in as it reads a frame block. Two of its doc comments cover more than one member. "The first line the attempt read, and its text" sits above first_line but also describes first_text. The comment about where the attempt failed names the line, the row and the text, yet it is attached only to failed_line. A documentation generator, or an editor tooltip, probably shows those words on the first member only, so first_text, failed_row and found appear with no description.

I want to split each shared comment so every member has its own, and keep the meaning exactly. first_line is still 0 when the file had ended. failed_row is counted from 1 and is height + 1 while "end" was due. found is the text on the failing line. I am not changing any member, default or the loader's behaviour, so no new test is needed. A quick look at the generated docs should confirm that each field now has its own line.